Two problems in routine bodies. A FINALLY section drops a LEAVE or ITERATE that was on its way out of the block. A routine that calls itself, directly or through other routines, overwrites the values the running call left on its tree: pending operands, parameters, variables and cursors. The outer call must come back to its state unchanged, and the pending transfer must survive the FINALLY.

Today `ExecuteBlock` assigns the result of running the FINALLY statements straight to `result`. When those statements end normally they answer nullptr, so a pending LEAVE or ITERATE of an enclosing statement is lost. I'll keep the pending transfer and let only a transfer of the section's own replace it. The header comment for `ExecuteBlock` has to state that rule. A test should show a LEAVE passing through a FINALLY, and a FINALLY's own LEAVE winning.

The recursion problem comes from where run-time values live: on the nodes of the routine's tree. A nested call of the same routine reuses those nodes and clobbers what the outer activation holds. Fresh values on every call would be simple, but they cost every call, and a routine that isn't re-entered can keep reusing its values. So the routine-call code has to know whether the routine's body block is running right now. The evaluator already tracks entered blocks in `activeBlocks_`, so I'll expose a const query, `IsBlockRunning`, rather than keep a second record elsewhere. When the body is running, the call sets each node's values aside, runs, frees its own values children-first, and restores the outer ones. That has to cope with nodes a query run added, and with running out of memory during the walk. A test through a procedure handle should confirm that its result cursor and INOUT parameter survive the inner calls, and that a second execution keeps counting on from those values.